The same logic for filling an operand list appears twice: once in the work-set dialog's kind fill and once in the DB action dialog's value combo. Each copy resets the control, picks global, local or component names by operand kind, and optionally selects the first entry. The copies can drift apart. The fill should be shared once, and each dialog's current selection behaviour must stay as it is.

Today WorkSetDlg::FillByKind empties the control and switches on the kind: WORK_OPERAND_GLOBAL, LOCAL and COMPONENT each map to one of its three CStringArray members. Any other kind, a typed value, returns with the control empty. Otherwise it adds every string and selects the first if the list is non-empty. DBActionDlg::FillValueCombo does the same, except it never preselects for components, because the user picks the component's value. The only real difference is whether the first entry gets selected, so I'm making that a boolean argument rather than trying to encode the component rule inside the helper.

The helper takes the three lists as pointers in a small struct, lives next to CoreDialog, and returns false for a typed value. FillByKind passes true, so the work-set dialog still selects the first entry for every kind, components included. FillValueCombo passes a flag that is true only when the kind is not a component. A test should check three things: a typed kind leaves the control empty, an empty list selects nothing, and the component case in the DB action dialog stays unselected.